The screen-saver start test builds its own copy of the console: a recording sound player, settings, scripted random draws, a picture store, an end-of-process counter, and a MainForm in screen-saver mode with its clocks stopped. The shared console rig the other tests use already sets up most of these pieces. The duplicate setup means every change to how the console is built must be made twice. The screen-saver test should reuse the shared setup and keep only what is its own, the recording splash.

Today SaverRig is a standalone struct. It owns a RecordingSoundPlayer and a SoundEffects over OVANT_SOUND_DIR, a SettingsStore, a ScriptedRandom seeded with 0.5, a PictureStore, an `ended` counter and the MainForm. Its constructor fills a ConsoleServices by hand: mode ScreenSaver, the executable folder, and a 1024×768 screen. It then stops every child QTimer. Most of this is probably what testing::ConsoleRig already provides for the window-mode tests. My plan is to have SaverRig derive from ConsoleRig and keep only the RecordingSplash member. A shared helper in a new support header, saver_console.h, would rebuild the rig's form in screen-saver mode with the splash passed in. The other tests would switch their include to that header so everything goes through one place. The header set in this file then shrinks to the mouse cursor, the exit rule and the new support header.

A few things need checking. I expect the rest of this file to keep using `form`, `player` and `ended`, so the base rig must expose those names. The rebuild must still give the screen-saver mode, the same screen and folder, the counting endProcess, and stopped clocks. Otherwise start() would run against live timers. The splash is a member of the derived struct, so it already exists when the constructor body runs. The existing screen-saver tests are the check: they should pass unchanged, including the splash hiding the pointer before the console loads.